Making a backup means passing in a callback that creates the system's tables, view and triggers in the new embedded file. Every caller has to supply the schema that way, so the app front end depends on the set-up code just to write a backup, and the schema in a backup can differ from the one the data layer describes. A backup should build its embedded schema by itself from the system's own schema catalogue. Callers then only give the connection, the target and, if they want, a progress callback.

Today `backUp` takes a `createSchema` function and hands it to `copyTableByTable` on the path where `DirectStatement::available(c)` is false. From there it reaches `createSchemaWithoutIndexes`. That function opens the scratch file through `openForSetup`, runs the dialect's `scratchFileSql`, calls the callback, ticks the progress, and then, in a transaction, goes over `data::systemTables()` to drop what should not be built before the rows are copied. The page-copy path never uses the callback. The engine is still made to accept it, and the front end's comment says the schema "comes from the set-up", so the engine depends on its caller for something the data layer already knows.

The data layer can already give the schema as statements per backend. I plan to include `platform/data/SchemaScript.h` and run `data::schemaStatements(data::Backend::SQLite)` on the new connection inside a `data::Transaction`, committing before the first tick. The transaction groups many small statements into one write, and if one of them fails the schema is not left half built. I considered keeping the callback as an optional override. That would keep two sources of truth for the backup's schema, which is the problem I want to remove, so I am dropping the parameter everywhere: from `backUp`, `copyTableByTable` and `createSchemaWithoutIndexes`, and from the declaration and its comment in the header. The header comment should now say the schema comes from the catalogue.

The later drop step expects the tables it iterates to exist. It still iterates `data::systemTables()`, so the script has to create exactly what the catalogue lists, and I should check that the SQLite script and the catalogue agree. Statements from the script must also be valid after `scratchFileSql` has set the pragmas, including the view and triggers. Every caller that passes a schema function has to change, and the front-end comment about the set-up goes.

A test should take a backup through the table-by-table path and check the result with the existing soundness check for every schema table with its columns, and also check that the view and triggers are present and values kept exactly. A second test should confirm that a target naming the open database file is still refused before anything is written.